A restore copies a backup file that was checked earlier. If that same file is rewritten in place after the check, at the same length and with its modification time set back, the restore still takes it as the checked file. It should refuse such a file and name it as changed.

In stageOne, asFound compares files::fileIdOf(in) with *it.found through FileId's operator==, which looks at dev, ino, size, mtime and birth time. All of these stay the same when someone writes over the file's bytes and resets mtime with utimensat. The inode change time is the one field the writer cannot set back. So I have fileId read STATX_CTIME into a new touched field, and I add files::untouched, which requires both equality and the same touched. I leave operator== as it is because isFile and probably other callers use it, and I don't want to change what they accept. Before relying on that, those callers still need a look.

Checking only before the read does not catch a rewrite that happens while the copy runs. So after copying I check again on the open fd, and if the file was touched I set why to changed("that was checked") and ok to false. I do this before the fsync and before anything is put in place.

For tests, I want a helper that rewrites a file in place and restores its times. The restore test should cover both a listed set and an unlisted set. The listed case is expected to report "its list names" and the unlisted case "that was checked". Because the rewrite must keep the same file, the pipe, zeros and huge swap lambdas now have to remove the file themselves.